Saving a PDF currently guards only against a written file that other readers refuse to open. A save can still produce a file that opens everywhere but is wrong: a page nobody touched draws something new, an edited page points at fonts it no longer carries, or text just written is not actually shown. Such a save should be refused, the original left byte-for-byte intact, and the error should say which page is wrong and why. Saves of encrypted documents, including ones with crypt filters or an attached file sealed by a separate password, must also keep working, with the encryption and the attachment's bytes preserved.

Today the save test `faultyResultLeavesTheFile` only breaks the written bytes with a "replace the last occurrence" rule, fed by two `QByteArray` columns. Every such fault makes the file unreadable, and the only message checked is the one that begins "Записанный файл не читается другими программами: ". That covers a misspelt `/Size`, a file cut short and a misplaced `startxref`. It does not cover a file that qpdf, poppler and mupdf all open without complaint but whose pages differ from what the document holds. The read-back in `SavedFileCheck` needs to compare the written pages with the source pages, and the tests need faults that produce exactly those quiet failures.

A pair of byte strings cannot describe these faults. Drawing a line on page 2, dropping `/Font` from page 1's resources, or renaming the text-showing operators after the program's own mark all need a parsed document. So I want the column to hold a callable, `Fault`, registered with `Q_DECLARE_METATYPE`. The old byte substitution becomes one factory, `replaceLast`. The structural faults go through `rewrittenWith`, which loads the bytes into `pdfengine::QpdfFile`, runs a change on the `QPDF`, and writes the whole file again. If any step fails it leaves the bytes as they were. I considered patching content streams directly in the bytes, but compressed streams and object streams make that brittle; a full qpdf rewrite yields a file every reader opens, which is the point. A second column, `reason`, gives the expected prefix of the error, because each kind of fault now has its own message: the unreadable one, "Страница 2 записанного файла отличается от исходной" for an untouched page, the lost-resource message for page 1, and the missing-text message naming «Новые слова здесь».

To reach an edited page I add `PageOp::EditLine` to `applyPageOp`. It extracts page 0's text, rewrites a block to "Новые слова здесь" through the existing `rewriteBlock`, and overlays it with `overlayOcrText(0, blocks, false)`. The hiding fault searches for `/VornEdit`, which I expect to mark the start of the program's own drawing on the page; that is an assumption about the overlay's output that I still need to confirm. After that mark, the fault turns `Tj`, `TJ` and `'` followed by whitespace into `Tz`, so the text is parsed but never shown. I run this case on both the groff fixture and a pdfTeX page, since the two encode text differently. For the pdfTeX case I check only the start of the message.

Encrypted files make me extend `savedFileReadsElsewhere` with the crypt-filter, encrypted-attachment and attachment-password fixtures. For the attachment-password fixture the attached file is sealed by a password the document opens without, so qpdf and mupdf need "attach". `refusedElsewhere` and `readerPageCounts` take that password. I add `firstAttachment`, which runs `pdfdetach -save 1` with an optional `-upw`, and I compare its output before and after the save. I also compare `qpdf --is-encrypted` on both files, so a save cannot silently drop the encryption. The attachment-password fixture gets no "saved as is" row, unlike the other two encrypted fixtures.

Edge cases: `firstAttachment` returns an empty array when there is no attachment, so files without one still compare equal. I remove the target before each extraction so a stale file cannot pass. The moved-page case on the object-stream manual checks that untouched pages are compared by their source position rather than their new index.

Alongside this, I turn several bare `QVERIFY` calls into `QVERIFY2` with `doc.lastError()`, so a failed open, operation or save reports why.